When the page's script posts a bridge message that contains a NUL character, the native side reads only the part before the NUL. Whatever follows it is silently dropped, so a message the router should reject as malformed can be taken as a valid command. The whole string, embedded NULs included, needs to reach the router. Any password text in the message must still be wiped from memory before the message is released.

Right now handle_bridge_message turns the JS string into a C string with jsc_value_to_string and builds the string_view from it as NUL-terminated. The view therefore stops at the first NUL. A message such as a valid command followed by a NUL and trailing junk is routed as if the junk were not there. The fix is to take the string with its length. I'll use jsc_value_to_string_as_bytes and build the view from g_bytes_get_data's pointer and size. The router then sees the NUL as an ordinary stray character and answers with "malformed bridge message". The tests with NULs at the end, in the middle, and before trailing text pin that down for both readers.

The wipe is the delicate part. I could pull the buffer out with g_bytes_unref_to_data, but that copies when the GBytes isn't exclusively ours and frees the original unwiped. I expect to hold the only reference, so I'll cast away const, call secure_wipe on the data where it lies, and then g_bytes_unref it instead of calling g_free. If the value isn't a string, both pointers stay null, the view is empty, and neither cleanup step runs.